The code that defines how the prompter and the receiver hand texts to each other still sits under the name "contract". The container location and import folder helpers are reached through it, next to a separate title rule. That shared code should live under one "handover" name. This file, a test that sets up an import folder, must keep building and behave as before.

This test file includes contract/ContainerLocation.h. Its fill helper builds the library's import folder from contract::importFolderPath applied to the temporary root, then creates that folder and a private scripts folder. The shared code that both the prompter and the receiver depend on is moving under a handover prefix, with the header at handover/ContainerLocation.h and the namespace handover. Once it moves, the old include and the contract:: qualifier no longer resolve, so this file has to follow.

The update is purely mechanical: change the include path and call handover::importFolderPath with the same argument. I could keep a forwarding contract header or a namespace alias, but that would leave two names for one thing. The main program and the prompter test need the same rename. Nothing in this file's behaviour changes, so what pins it down is that the existing tests still build and pass, with sent texts still found in the same import folder.